The reminder watch goes wrong in two ways. First, when the system clock is put back while the program runs, the watch does not follow it. An alarm set after the correction, for a minute the clock will now reach again, never fires, because the watch treats that minute as already past. Second, when a store read fails partway through a scan, the alarms due in that scan's minutes can be lost. Each due alarm should fire exactly once: a clock put back should make its minutes come due again without repeating alarms that already fired, and a failed scan should leave its minutes for the next scan.

`AlarmWatch` is built from `Clock::Now()` and scanned with a document, a time and a callback that receives each `DueAlarm`. The existing start-up test shows how it behaves now. After the New Year alarms fire, the clock goes back to 23:59:10 and then forward to 00:01:50, and the box count stays at 4. That 00:00 "Pill" alarm was set after its minute had passed, and it never comes due. The watch probably keeps only a mark that moves forward, so any minute before the mark is closed for good, even after the clock has gone back over it.

The scan probably also moves that mark forward whether or not it managed to read the store. If a read fails halfway through the walk over days, the minutes it covered count as scanned, and an alarm in them is dropped. In both cases the cause is the same: the watch records "how far I got" without tying that record to the real clock or to whether the scan finished.

I could simply reset the watch when the clock goes back. That would refire alarms that already fired, which is just as wrong. So the watch must move its window back with the clock and still remember what it has fired. In the step table, the 10:05 alarm fires at 10:10. The clock goes to 9:58. An alarm for 10:02 is set at 10:01 and fires at 10:03. At 10:06 the 10:05 alarm must stay silent. The start-up test changes to match: the count becomes 5, and the fifth box reads "Reminder at  00:00 \nPill". Its comment should say that nothing already fired comes back, while a passed alarm does come due when its minute returns. The rewind in that test also crosses a year boundary, from 2027 back into 2026, so the day walk must handle going back across dates. `ExpectReminderBoxes` still has to hold afterwards.

For the failure case, a scan that ends early must leave its minutes open, and the next scan has to cover them again. That second scan must not fire anything the first one already delivered before the fault. The test pins this down with the fault VFS, the same way the document tests do. It first runs a clean pass, which fails no read, to count the reads in one scan. It then repeats with the read after k failing, for every k below that count. Each round uses a fresh watch and document, calls `ObjectStore::CloseThreadConnection()` so pages are read cold, and runs `vfs.Heal()` before the second scan. Both scans fall in the same minute, 10:07 and 10:07:30. Across the pair, the 10:05 alarm in slot 2 must fire exactly once. `ObjectStore::ResetReportsForTesting()` clears whatever the fault reported, so the rounds stay independent.

To make the walk long enough that faults land in many places, I seed alarms on every day from April 1 to 28. A guard checks that the clean pass makes more than five reads, so the loop cannot pass without testing anything. `SCOPED_TRACE` with the step's time, and the failing read index in the failure message, tell me which case broke.

Beyond these tests, the change belongs in `AlarmWatch`'s scan. It has to notice a clock that moved back and set its window to match. It has to keep a record of fired alarms that outlives that reset. And it may move its mark forward only after a scan that read the store to the end. The reminder thread's own calls should still be checked after that, since `ScanNow` relies on the same path.